The sources no longer match the project's agreed formatting style. Many lines run past the column limit we want, and short functions such as the name lookups, the document constructor and `isEnabled` are squeezed onto one line. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy and blame harder to follow. Please bring the code into line with the style so that formatting is a no-op and later changes only show their real edits. Behaviour must not change at all.

Right now this file builds its lookup tables (`SwitchNames`, `FieldNames`, `CodeBoxNames`, `FieldStartTexts`) as wide, aligned rows that run past the column width we now want. The one-line accessors `switchName`, `fieldName`, `codeBoxName` and `respawnOptionName`, the `EditorDocument` constructor and `isEnabled` are each written with the whole body on the signature line. In `setSwitch`, the assignment that regenerates the `introTime` fragment also fits on one line only because the line is too long. None of this is wrong for the compiler, but it is not what the formatter produces under the current style.

The cause is plain drift. The style has a narrower column limit and no longer allows short function bodies on a single line, but the tree was never re-run through the formatter. So every time someone formats a file, they pick up these rewrites as a side effect.

I'll run the formatter across the tree as one pass and leave its output alone, instead of re-wrapping lines by hand. Hand edits would just drift again. I could also fence the aligned tables with formatter-off markers to keep their wider grids. That would keep exceptions alive for no real gain, though, and the formatter's own alignment of braced initializer lists reads well enough. With the narrower width, `SwitchNames` and `CodeBoxNames` drop to three columns. `FieldNames` and `FieldStartTexts` keep their shape and only have their padding adjusted. The `introTime` assignment breaks after the equals sign, which matches the `missionTime` case just below it.

The main risk is meaning slipping in during the re-wrap, so I'll check the details that matter. The name tables are indexed by `std::size_t` of the enum, so entry order must stay exactly the same. Re-wrapping only moves line breaks, and the sequence from `introStringEnabled` through `mainOtherActive` is unchanged. The `FieldStartTexts` pairs and their order stay put as well. No string literal content changes. In the other files, the header comment literal only moves onto its own continuation line and is not split or concatenated. The wrapped surrogate test in the encoder keeps its condition intact. The `Rules` and `GroupEnds` tables in the generator only change line breaks and padding, so their `static_assert` checks on size and slot order still apply.

The same pass touches the fragment generator, the generator's header, the encoder and the user-prompts implementation, and they get the same treatment: wrapping to the width and moving short bodies onto their own lines. Anything else in the project the formatter would rewrite should be handled in this same sweep, so the tree ends up fully clean rather than half clean.

There's no behaviour to test here. The evidence will be that the existing tests still pass and that a second formatter run produces no changes. A format check in the build, run in dry-run mode and failing on any difference, would probably be the best way to keep this from drifting again. That still needs a look at how the build and CI are set up. The tables are where a silent mistake would hurt most, so it is worth confirming that `switchName`, `fieldName` and `codeBoxName` return the expected string for their first and last enumerators.